The dialog logic editors, including the calculation editor, pull their device type and configuration document from process-wide globals. Each editor silently depends on whatever document and device mask happen to be current when it is built. That makes the editors hard to test in isolation. It also ties them to a single open document, and the dependency is invisible at the call site. The calculation editor should instead work against the document and device mask it is given, and behave exactly as before when those match the current ones.

Today the calculation editor resolves its driver through a file-local helper. That helper reads the global CurrentDeviceType and asks it to FindCalculationDriver for calculation.Driver. Accept() also reaches into CurrentDeviceType->CalculationDrivers->Child to get the driver list for RunCheckWithoutOutputs. The InputListEditor it builds gets only the calculation and driver, so it probably consults globals too. The fix is to hand the editor the document and the device mask explicitly. Then nothing in this file needs model/Globals.h.

The constructor will take the document, a possibly-null mask, and the calculation. The helper becomes a pure function of mask and calculation. I keep the mask as a member so Accept() can use it later. Accept() gets the driver list through mask_->FirstCalculationDriver(), which I assume returns the same thing the old child walk produced, including null when there are no drivers. That assumption still needs checking. The null mask case has to stay equivalent to the old null CurrentDeviceType case: no driver, parameters reset, and a check that runs against a null driver list.

InputListEditor::ForCalculation must now accept the document and mask, and the header needs a mask_ member. Every caller that constructs CalculationEditor has to supply the current document and mask. The other editors are moving the same way. A test should build an editor from a local document and mask without touching globals. It should confirm that an unknown driver or null mask clears Parameters and that Accept still reports the check result against the given mask's drivers.